The Philips 89-series device headers sit loose in the shared mcs51 family folder, and the Phi89 simulator header sits at the top of the sim tree. That clutters both trees. Group them into per-family subfolders so each family is easier to find and maintain, with no change in behaviour.

This file pulls in Phi89c51.h, Phi89c51rx2i.h, Phi89c51rx2xx.h and Phi89new1.h from families/mcs51, next to Mcs51WindowSupport.h. It also pulls in Phi89Chip.h straight from sim. As more MCS-51 variants and simulators arrive, those flat folders get crowded. I'm moving the Phi89 device headers into families/mcs51/phi89 and the chip model into sim/mcs51. Mcs51WindowSupport.h stays at the family level because it is probably shared across the whole mcs51 family, not Phi89-specific.

This is a pure move, so every includer has to switch to the new paths at the same time. That covers this file, the Phi89Chip source, and the Phi89new1, rx2i and rx2xx sources. I still need to check whether the build file lists those sources by path and whether any other file includes the old locations, since a stale include breaks compilation. I'm not adding forwarding headers at the old paths, because they would just keep the clutter alive. A clean build is the real test, and behaviour should be unchanged.